When a matrix is imported from an OpenQASM circuit or a numpy file, and the import changes the qubit count, the log reports "The unitary matrix was randomly generated." just before it says the matrix was imported. That random matrix is replaced by the imported one straight away, so the user is told about a matrix they never get, and the log reads as a contradiction. An import should report only the import. The random-generation message should still appear everywhere else it appears today.

Right now applyNpyMatrix and applyQasmMatrix both call applyMatrixContent with the caller's Presentation and then append their own "imported" line. When the content has a different qubit count, applyMatrixContent probably goes through the ordinary resize path. That path generates a random unitary and logs the random-generation line, and the imported matrix is written over it a moment later. The CLI test for --from-qasm checks only that the output contains the import line, not that it lacks "randomly generated".

I could add a flag to applyMatrixContent or to the resize path to skip the log. But that path is shared, and a flag would touch every caller for a concern that only belongs to import. I'd rather wrap the Presentation. The header platform/forwardingpresentation.h gives a ForwardingPresentation that passes calls through. I'll subclass it inside an anonymous namespace and override appendLog so it drops that one exact line, "The unitary matrix was randomly generated.", and forwards every other line. The match is exact, so any other log text still gets through. A shared helper, applyImported, will wrap the Presentation, apply the content, and then log the import line on the real ui, so the import line is never filtered.

There are edge cases to think about. If the qubit count doesn't change, no random line is produced and nothing differs. Still to check: whether ForwardingPresentation forwards every other virtual, so progress, errors and redraws still reach the user. The CLI test should check that a qasm import prints the import line and does not print "randomly generated".